The run observer interface passes what a run settled on as loose JSON with "geometry" and, for zid~, "parameters". Consumers dig fields out by string key with defaults, so a typo or missing field passes silently. They want a typed value instead, so the compiler checks these reads.

Today RunObserver::start takes a const Json&. TableObserver keeps it as a Json member, and the pitch cost lambda reads settled["geometry"] through value() calls with zero defaults. A misspelled key or an object that never fills in "parameters" just yields zeros in the cost estimate. The cure is to carry a Settled value from analysis/settled.hpp, a variant for each analysis that cost code reaches with std::get<PitchSettled>. JSON is then produced only where the head is written, through settled_fields in ResultStream::start. This header then needs analysis/settled.hpp instead of output/writers.hpp. I am probably keeping the observer free of output concerns this way.

Every override has to follow: ResultStream, SpoolObserver, LeadObserver, and the Run::cost signature. TableObserver::settled must be default-constructible, so the variant's first alternative needs a default constructor. It is worth a look that no other code still reads the TableObserver's settled as JSON. Tests should check that the written head keeps the same geometry and parameter fields as before. They should also check that a TableObserver records the Settled value it was handed.